The sweep log records only two detector states (positive peak or average) and two trace modes (NORMAL or MAX HOLD). The analyzer now also offers sample and RMS detectors, plus min hold and power averaging over sweeps. Log headers should state the detector and trace mode actually in force, so that logged data can be read correctly.

Today the sweep record holds two booleans. One is averageDetector, meaning each point is the mean power of its bins rather than the strongest. The other is maxHold. The log header turns these into "average" or "positive peak" and "MAX HOLD" or "NORMAL". The record builder fills maxHold from the settings. Now that the settings carry a detector value from the pixel detector code, plus min hold and a power average count, two flags cannot describe a sweep. A min-hold or averaged trace would be logged as NORMAL. A sample or RMS trace would be mislabeled.

I will store the detector enum itself. That lets the header use the shared label and keeps comparisons exact. I will store the trace mode as a ready-made string, "NORMAL", "MAX HOLD", "MIN HOLD" or "AVERAGE n", built once in MakeSweepRecord. That is simpler than several more flags. It also makes any change of averaging count, while averaging is the trace mode, a settings change, so SameSettings starts a new table. SameSettings, TableHeader and RecordSweep's signature must all follow the new fields. Tests should pin down each trace-mode string, with max hold winning over min hold and averaging, and averaging appearing only when the count is above 1. They should also check that a detector or count change starts a new header.